After a scan, what could not be read (a file index that failed, locked notes the password did not open) only shows up as loose lines on stderr. Callers such as a report or the UI cannot see these problems. They should be collected on the scan session so callers can show or record them, and still be printed as warnings.

Right now RunScanSession writes its own ad-hoc stderr messages. One warns that the file index could not be read and adds the catalog's last message. Two more say the notes password was wrong for some locked notes, or that some locked notes could not be opened. Nothing is kept on the ScanSession, so a caller can report the outcome and notesLeftLocked but not what went wrong. I will add a problems vector to ScanSession and fill it from the source's own Problems() list. I will also push the two note-unlock cases as entries tied to the notes category and the NoteStore key. Then one shared printer emits every warning, and I stop hand-writing each message.

The cancellation notice stays but now comes after the warnings. I also update the RunScanSession comment. This header needs a vector include, and it probably relies on Problem being declared by one of the source headers it already includes. Whether the old file-index warning survives depends on the source reporting it through Problems(), which I need to check. Tests should cover three things. A wrong password yields one entry with a singular or plural count. Damaged notes give a separate entry. Problems are filled even when the scan is cancelled.